The test for "these two stat results describe the same file" (same device and same inode) is written out by hand in many places: the COFF-to-COD converter, the library lock, the listing source check, the hex output check and others. One of them even has a private sameFile that shadows a shared one. The rule should live in one place, so every caller agrees and later fixes apply everywhere.

In this converter, an anonymous-namespace sameFile(string, string) stats both names through osPath and compares st_dev and st_ino. Separately, outputsSpareSources compares ids[i] against the source's stat field by field. The shared header SameFile.h already declares a sameFile with the same string signature, so the local copy duplicates it and could drift from it. I will drop the local function and include SameFile.h. That way any remaining sameFile call resolves to the shared declaration, which probably behaves the same; I still need to check that its definition also goes through osPath. I will also add an inline sameIdentity(const struct stat&, const struct stat&) to that header for callers that already hold stat results, since re-statting by name would cost an extra system call each time.

Behaviour must not change. The exists[i] guard still comes first, and a source that cannot be stat'ed is still skipped. The other files get the same swap: LibraryLock's private sameFile, the listing, the hex main and the OutputName check. A test should confirm that an output naming a COFF source through a different path, or through a hard link, is still refused with the same message.